Scenario and board YAML files accept two inputs that they handle badly today. A YAML merge key ("<<: *base") inside a settings map, or inside a part, is not applied the way an author expects. A NUL byte in the file quietly ends the text for the YAML reader. Both should be refused with a one-line error at the right file and line. Silently misreading a configuration is worse than rejecting it.

Today `fields` checks that a node is a map and then walks its keys against `allowed`. A "<<" key goes through the same `scalar` and allowed-key handling as any other key, so the author never hears that merge keys are not read as a merge. I want a named refusal instead. I will add a small helper, `no_merge_key`, that scans a map's keys for a scalar "<<" and calls `bad` with "WHAT: a merge key ('<<') is not read: write each key in the map itself". `fields` calls it right after checking that the node is a map. I declare it in the header because the board part reader checks its map directly, not through `fields`, and it needs the same check.

For NUL, `read_document` hands `std::string(text)` to `YAML::LoadAll`, and the text is cut off at the first NUL. I want to find the NUL before parsing. I count the newlines before it to get the line, and report it through the existing `at` helper, which clamps the line into range. The message names the kind of file and says it is text, and the function returns false. A test should cover a NUL in the middle of a file, with the right line in the message, and a "<<" key both in a settings map and at part level.